Today the list view's column widths come straight from a fixed width table. At larger screen scales, or with a different font, the widest values a column can hold get clipped. Examples are the five-digit sample number beside its check box and image, a ten-digit size, "16-bit 44.1 khz Stereo", "Microsoft ADPCM" and six-decimal distances, and the column titles get clipped too. At open, every column should show its widest expected text and its title in full at any scale. Only Location, which holds a path, may be cut. The main window, with the side panel and status bar, should also still fit a 1280x800 laptop screen.

The test for columns checks, for each of the 28 columns, that `columnWidth(c)` equals `columnTable()[c].width`. That makes the pixel table the contract. The view applies those fixed numbers, and nothing looks at the font, the style's margins or `QT_SCALE_FACTOR`. The No column also has to hold a check box and an image next to its number, and a fixed width has no way to account for that at every scale. So under scaling, text and titles get cut, and the test gives no warning because it only compares against the table.

I'd rather measure widths than tweak the table. The view will compute each width from the style. For the title, that means `sizeFromContents` for a header section plus the sort-mark size and the header margin. For the cell, it means the widest text the column is expected to hold, with extra room in No for the check box and decoration. Name, Location and Description hold the user's own text, so no widest value exists for them. For those I keep the table width as a floor and only grow it to fit the title. Raising the table numbers would only move the scale at which things break. Measuring follows whatever font and scale the program runs with.

The test has to change with this. The exact-width assertion goes away. What stays is the check of the titles (No first, "± Pitch" at 20, Scale last) and Name's 200. The Name check still holds because user-text columns keep their table width unless the title is wider.

The new test is data-driven. Each row writes a widest text into row 1 of a two-row bank, calls `OnInitialUpdate()` as an open would, and asks `isCellTextCut(1, column)`. That needs a view helper that reports elision the way the delegate paints it. The rows cover "65535" in No, "4294967295" in Size, the format and compression strings, "9999.000000" in MaxDist, and "*" in AtmosGroup, where the title is the wider one. A long path in Location is expected to be cut. Each row also checks that the header's `horizontalAdvance` of the title is less than the column width.

Wider columns could push the window past a small screen if the frame's minimum size grows with them. A second test opens a three-row bank, divides 1280x800 by the frame's `devicePixelRatioF()`, and requires the frame's `minimumSizeHint()` expanded by `minimumSize()` to fit within it. When it fails, the message prints the needed size. Because both tests measure through the style instead of fixed pixels, they stay meaningful when the suite runs at different `QT_SCALE_FACTOR` values.